On the very first start the program asks which language to use. After the user picks English or German, the main window still shows Polish labels until the program is restarted. That is a poor first impression, and German users may also see leftover English. The choice should take effect at once.

The close confirmation also needs work. In English it reads only "Close?", and its confirm button is a generic "Yes". The question should say plainly that the program will quit, and the button should use the tray menu's verb for quitting ("Quit", "Zakończ").

The monitor dialog tests already have a helper that watches for a modal QMessageBox every few milliseconds. It records the box's caption and text, then clicks whichever answer the test asked for. CloseQuestionPerLanguage uses it to check the caption and text in each language. For English it currently expects "Dravik" and "Close?", and it says nothing about the buttons. The helper cannot see button labels, so a box that still says "Yes" would pass. I will have it also record the text of the Yes button, when there is one, in a separate `yesTexts` list alongside `asked`.

The expected values follow the tray menu. Polish expects "Zakończ" and English expects "Quit". The English question becomes "Quit Dravik?", so the numbered text 7 in the UI texts changes, and its own tests move from "Close?" to the new wording. The unknown code "XX" is the interesting case. There the question's caption and text come back empty, but the expectation for the button is "Zakończ". That is presumably because the button label goes through translation, which probably falls back to the Polish source. The test pins that, so a broken language code never leaves an unlabelled button. The test asks the close question three times per language, so I expect exactly three recorded Yes labels, all equal.

The larger problem is the first start. When the stored language is empty, building the window brings up the language dialog. I suspect the widgets are created or labelled before the answer is known and are never relabelled. That would explain why only a restart helps. The cure probably lives in the main window: it should retranslate once the choice is made, or finish asking before it fills in its texts. Which of the two fits still needs a look at the construction order. In either case, the test should describe what the user sees, not the mechanism, so it survives whichever fix I pick.

The new test sets the language to empty and starts a timer that waits for a modal `CLanguageDlg`. It clicks the radio button whose text is "English" or "Deutsch", then clicks OK, found via `FindControl` with `kIdOk`. Then it builds the window. It first asserts that `UiLanguage()` really is "EN" or "DE", so a failed click cannot pass as a translation bug. Next it collects the shown texts and removes those belonging to `m_browser`, because the map draws its own texts and is outside this task. What remains must contain at least 15 texts. Otherwise a nearly empty window would pass trivially. It must also contain the translation of "Fizyczna" from the MainWindow context, as a positive sign that the choice took hold.

The negative check uses `ForeignTexts` with the Polish letters and Polish words. For German I add the English words too, because an untranslated string there could surface as English as easily as Polish. The negative check's failure message carries the language and the full text list, so a leftover label is easy to spot.

One more thing changes alongside this: restoring a minimised window. When the window is mapped again, the window manager may place it under the pointer. I keep the frame's position and move back to it unless the window is maximised. That fix is independent of the tests here.